On a loaded machine, the low-priority steps of a gauge exchange can stand still for seconds after a pause. These steps are the connection, the material read and the picture. While other programs keep every core busy, a gauge that answers looks silent. The idle steps should still get their fair share of the processor, so that a read on a busy machine takes only modestly longer than on a quiet one. The window's thread should still go first.

Today `BMTreadUSB::setIdle` calls `setPriority` with `QThread::IdlePriority` or `NormalPriority`. On Linux, Qt maps idle priority to the kernel's SCHED_IDLE class. It leaves the thread there when normal priority comes back, so the code switches back to SCHED_OTHER by hand. The real problem is SCHED_IDLE itself: a thread in it runs only while nothing else wants the CPU. Any background load starves the exchange after each pause. The read does not fail, it just stalls until the machine frees up, and to the user that is the same as a dead gauge. Linux has no niceness-only "below normal" in Qt's mapping that still gets its turn. SCHED_BATCH is the closer fit: it keeps a normal share of the CPU but gives way to interactive threads on wakeup. The exchange spends nearly all its time waiting on the link anyway. So where SCHED_BATCH exists I set the policy directly, SCHED_BATCH for idle and SCHED_OTHER otherwise. That also removes the restore workaround, because any thread may move between those two. Other platforms keep `setPriority`. The `currentThread() != this` guard stays.

The test should pin down the behaviour itself. I time one ReadMaterials exchange on a quiet machine. Then I spin three busy threads per hardware thread (at least two cores' worth) and time three reads. Under load the three reads together must stay within three times five times the quiet time plus 300 ms. Under SCHED_IDLE the reads would stall for seconds instead.